Today, relative INPUT and OUTPUT paths given on the command line are taken relative to the program's own folder, not the folder the user is in. So `sievetext in.htm out.txt` looks beside the installed binary, which nobody expects. Relative paths should resolve against the current working directory, as in every other command-line tool, and "-" should be left alone to mean standard input or output.

At present ParseCommandLine takes the arguments after the program name and resolves each one with a small lambda. The lambda leaves empty and absolute paths as they are and puts state.sAppPath in front of everything else. That lambda is the cause of the surprise. I will pull it out into a ResolvePath that takes the working folder as a parameter, and add a WorkingFolder that wraps getcwd(nullptr, 0) and frees the buffer. Passing the folder in, instead of calling getcwd inside, keeps the resolution pure and testable, and lets a folder-output plan share the same rule.

Edge cases: getcwd can fail, for example when the folder has been removed. In that case WorkingFolder returns empty and relative paths are left unchanged rather than guessed. A "-" stays as it is unless dashIsStream is false. If the folder is "/", no second slash is added. ParseCommandLine's caller in RunCommandLine must now pass host.workingFolder. The usage text that describes the old rule needs a look. Tests should cover "/" joining ("/out.txt"), "../" kept verbatim, and empty entries staying empty.